The same binary search over entries 1..n is written out by hand in several places: PLU lookup by field, group lookup by name, and register lookup by key. The copies can drift apart and are tedious to maintain. One shared search should serve all of them, with unchanged results.

Today TBazaPLU::Szukaj encodes the key with Tekst::Do1250 and runs its own lo/hi loop from 1 to LiczbaPLU. It compares the key with the encoded field of entry mid, returns mid on a match and -1 when the range empties. TBazaGrup::SzukajGrupy and TBazaRejestru::Szukaj repeat the loop line for line. The register version differs only in that it compares with <=> and gets a std::strong_ordering instead of an int. I want a single template in the header that already holds the table quicksort, renamed to AlgorytmyTablic since it now covers both sorting and searching. The template takes the count and a comparator on the index, and uses auto for the result so that both int and strong_ordering work against 0.

Callers pass a lambda that captures the encoded key. The 1-based bounds, the midpoint, the "any equal entry" semantics and the -1 sentinel must stay exactly the same. Every file that includes SortowanieSzybkie.h has to switch to the new header, and the register file needs the include added. Tests should cover the empty table, the first and last entries, a missing key, and ordering results for the register.